The INI profile class can only read values as integers, so there is no way to read a setting that holds text such as a name or path. Callers need the raw string under a section and key, with surrounding blanks trimmed, and a clear signal when the key is absent.

The class loads its text lazily: it reads the file on first use via ReadIniText, clears the text if reading fails, and marks it loaded. Only an integer getter exists, and there is no string getter to pair with Set. I want a text reader that reports presence separately from the value. Returning a bool with an out parameter, not taking a default the way GetInt does, lets a caller tell a missing key apart from one that is set but empty. The header comment should state that the value is trimmed and that the result is false when the key is missing.

The reader reuses the same helpers. SplitLines splits the text, FindSection locates the trimmed section, and each line from range.header + 1 up to range.end goes through Classify. The first Kind::Key line whose name matches the trimmed key under SameName returns the trimmed substring starting at valuePos. Because the first match wins, duplicate keys resolve to the earlier one. The function probably does not see values that are queued by Set but not yet written, so that behaviour needs a look. Tests should cover trimming around the value, an empty value still returning true, a missing key or section returning false with value untouched, key and section name matching through SameName, and an unreadable file.